When a vertex/pixel shader pair fails to link, only the first validation or draw attempt reports the link error. Every later attempt with the same broken pair fails without a reason. Each attempt should give the same reason, so that diagnosis does not depend on catching the first try.

LinkedProgram caches programs in userPrograms, keyed by the vertex and pixel serials. A failed link is cached as well: the entry is created before LinkGlProgram runs, and it is left with an empty program. On the first failure, LinkGlProgram writes the reason into shaderErrorText. On a later lookup the cached entry is found, program is empty, and nullptr comes back. shaderErrorText is never touched on that path, so GetShaderErrorText reports whatever came last, which may be empty or unrelated.

I want to keep caching failures so the pair is not relinked every time. I can keep them and also keep the reason with each entry. I'll add a linkError string to UserProgram, which is a header change. I'll fill it when the link fails and copy it back into shaderErrorText when the cached entry is hit. A test should call ValidateDevice twice on a pair that compiles but cannot link, for example a varying whose type differs between the stages. It should check that the error text is non-empty and the same both times.